A slightly skewed scan, such as a page lying about 1.5 degrees off on the scanner, can report one barcode as several. The rows that read it end at columns further apart than the matching allows, and a stretch of unreadable rows leaves a few rows reported as a separate symbol. Each symbol should be reported once, with its full extent, even when the scan is turned a little, noisy or the bars have ragged ends. A skewed picture should be added to the spoilt-picture tests.

Today `SameSymbol` says two readings are one symbol only when the values match and both the left and the right edges agree within `2 * a.moduleWidth + 1`. On a rotated page each row's reading drifts sideways, so rows far apart in the symbol fail that test even though they read the same data over mostly the same columns. A fixed slack tied to the module width does not scale with skew across a tall symbol. I will instead compare how much the two column ranges overlap. If the overlap is more than half the narrower reading and the values are equal, they are the same symbol. This still keeps apart two symbols carrying the same data side by side, because their column ranges barely overlap, and a negative overlap simply fails.

The second problem is vertical. After `TakeBarHeight` extends each symbol, a few rows cut off by unread rows can still stand as their own symbol. So before `ReadingOrder` runs, I sort the symbols tallest first with a stable sort. Then I drop any later symbol that `SameSymbol` matches to one already kept and that lies within a gap of `1 + RowsAMatchMaySkip * RowsBetweenSamples` rows of it. The tallest reading wins. Same-data symbols stacked further apart than that gap both survive. Ones stacked closer would be merged, which I accept as unlikely. Wherever else `SameSymbol` is used, probably when joining row readings, it also loosens, and that needs a look.

The test should spoil a picture with a 1.5 degree rotation on white and check that it verifies as exactly one symbol with the right data.